The singletons SMC, SMCManager, SensorsReader (and similar shared objects) carry public reset entry points that exist only for tests and benchmarks, so production code could call them too. Resets should go through one test-only path, and SensorsReader::shared() should hand callers shared ownership. The sensor-reading benchmark must keep building and keep swapping in its counting transport and reader.

Today the benchmark's Machine constructor installs its CountingTransport by calling SMC::resetShared with a registry built by IOKit::ServiceRegistry::withSMC. It then calls SMCManager::resetShared and hands its own reader to SensorsReader::resetShared. The destructor resets SensorsReader, then SMCManager, then SMC. The tick function takes SensorsReader::shared() as a reference. The test suites use the same pattern, and so does the lifetime test that reaches ownership through shared_from_this(). As the wider work moves these resets off the classes' public interfaces into a test-support access helper, this benchmark's call sites have to follow, or it stops compiling.

I'll include the test-support header and call the helper's templated reset for SMC, SMCManager and SensorsReader. I pass the registry and reader exactly as before and keep the teardown order, so SensorsReader is released before the SMC connection under it. Because SensorsReader::shared() probably now returns a shared_ptr, tick takes its reference by dereferencing the result. Holding the pointer for the whole tick would also work, but the reader already stays alive in Machine. SMC::shared() and SMCManager::shared() still return references. The lifetime tests should keep pinning in-place reopening of SMC, fresh rebuilding of SMCManager, and a SensorsReader that lives while a holder keeps it.